Spilling to disk is slow. Records are written and read back one at a time, and with the default stdio buffering and per-call stream locking this costs far more system calls and overhead than it should. Spill I/O should be much cheaper, with no change to the file format or behaviour.

Today open_spill_file returns either a raw std::tmpfile() or a file created under temp_dir, and both keep stdio's default buffer. read_spill_record and write_spill_record move one Record per fread/fwrite call. So the buffer size decides how often the kernel is entered, and each call also takes the stream lock. I plan to call setvbuf with _IOFBF and a 256 KiB buffer (1 << 18) right after opening, on both return paths, through one small helper. The helper has to tolerate a null FILE*, because tmpfile can fail. setvbuf is valid only before any I/O on the stream, and opening is the last point where that holds. Passing nullptr lets the library own the buffer, so nothing needs to be freed beyond fclose.

I would rather not batch records in the callers. That would spread buffering logic across every spill user, and copy_chunk_records already covers the copy path. In the header, fread_unlocked and fwrite_unlocked drop the lock. That is correct only if each spill file is used by a single thread, which I still need to confirm across callers. These unlocked calls are also not standard C++, so portability needs a look. A test should round-trip many records and check that rewind_spill_file still reads them back intact, since a large write buffer must be flushed before rewinding.